The real-registry test that checks Windows' own startup-disabled flags for native and WOW64 Run entries leaves the test prefix in a bad state. Under Wine, creating a key below Wow6432Node in the current user's hive makes Wine redirect that user's 32-bit registry view, so tests that run afterwards see a different registry than they expect. The test also fails to remove the native Run value it creates. It should check the same behaviour without changing how later tests see the registry, and should leave no values behind when it finishes.

Today StartupFlags writes everything under HKEY_CURRENT_USER. It sets a native Run value and a Wow6432Node Run value for the same name, and puts StartupApproved bytes under both Run and Run32. It then checks that the "Registry -> User Run (WOW64)" row shows the skipped status while the native row does not, and that enabling clears only the Run32 flag. TearDown removes the two approved values and the Wow6432Node Run value, but never removes the native Run value under kRun. That value is left in the prefix for every test that follows.

The larger problem is the Wow6432Node key under the user hive. Once Software\Wow6432Node exists below HKCU, Wine starts treating the user's 32-bit view as redirected. Deleting the value in TearDown does not undo this, because the key itself stays. Any later test in the same prefix that reads or writes HKCU Run through the 32-bit view then lands somewhere other than where it expects. The fault comes from the test's own footprint, not from the code under test.

I could try to delete the whole Wow6432Node subtree in TearDown, but removing keys that Wine may treat specially is fragile, and one crash mid-test would still leave the prefix poisoned. Moving the test to HKEY_LOCAL_MACHINE avoids the issue: the machine hive has a Wow6432Node as a matter of course, so writing there changes nothing about how either hive is viewed. The behaviour being tested is the same on both sides. The WOW64 entry follows Run32, the native entry follows Run, and enabling clears only the relevant flag. So the machine rows prove the same thing. I'm putting this reason in the header comment so nobody moves the test back to the user hive.

The expectations move with the hive. The rows to look up become "Registry -> Machine Run" and "Registry -> Machine Run (WOW64)", and every SetString, SetRaw and GetRaw call uses HKEY_LOCAL_MACHINE. This relies on the loader producing machine rows with those section names and reading the machine StartupApproved keys. I'll confirm the names match what LoadRegistryInfo emits. Writing to HKLM needs rights that the prefix probably grants. If it didn't, the ASSERT_TRUE on the setup writes would fail loudly rather than pass by accident.

TearDown needs the same hive switch, and it should now also remove the native Run value. I'm looping over both kRun and kWowRun so neither value survives. I'm also computing the wide name once instead of on every call, which removes the repeated Wide(Named(...)) calls. RegDeleteKeyValueW on a value that is already missing is harmless, so the cleanup holds even when an assertion stops the test early.

The test should still pin down the same facts. Before enabling, the native row's status is empty and the WOW64 row shows "by Windows". After EnableSelected, Run32 holds the cleared bytes, with only the first byte left at 0x02 and the rest zeroed. The Run flag is untouched, and the Wow6432Node command string is byte-for-byte unchanged. After a reload, the WOW64 row's status is empty. Enabling now also writes a journal entry elsewhere. This test builds its OperationContext without a journal, so I'll check that leaving it out is still accepted.